When a section header announces more records than the file actually holds, the reader still produces records out of bytes that are not there. Up to 65,535 it returns empty trailing records, and above that it adds one extra. A count should only yield records that begin inside the file, including a last record cut short by the end of the file.

Today Section::read takes the 32-bit count from the header at kCountOffset and passes it through bounded(). That function returns the count unchanged when it is at most kTrustedCount (65535), or when count times the record size fits in what is left of the file. Otherwise it returns the records that start inside the file plus one. It then reserves and reads that many records, and readInChunks fills anything past the end with zero bytes. So a small, overstated count gives a tail of empty records, and a large one gives one empty record too many. The multiplication cannot overflow, since the count is only 32 bits. The threshold is arbitrary, and the result depends on which side of it the count falls.

I would rather not keep patching the cap inside Section. I want the layout to answer how many of the announced records begin inside the file: the smaller of the count and the ceiling of remaining bytes over record size. Then readCounted and readRecords apply that cap themselves, Section only reserves by it, and bounded() and kTrustedCount go away. Other callers of readCounted and readRecords will also stop getting trailing empty records, so they still need a look. Tests should cover these cases:
- a count below, equal to and above the records present
- a count of zero
- nothing remaining in the file
- a last partial record that is kept, with its missing fields empty